On PostgreSQL, saving many consignment range rows is slow. The exclusion constraint that keeps a unit's ranges apart by shop and class leads with the unit, a column that is the same for nearly every row, so every insert and every check pays for it. The constraint should still keep ranges apart per unit, shop and class, but in an order that makes bulk saves cheap. Existing stores of the last release must be brought up to date on opening without losing rows. Finding a shop's rows when its unit goes must still use an index.

Today the PostgreSQL schema defines cms_rs_days_apart as a gist exclusion over unit_id, shop_id, prod_cls_id and the inclusive int8range of from_date and to_date. It also keeps a separate index, cms_rs_by_shop_class, on shop, class and dates. With unit_id first, the tree can hardly split on its first column, so it splits on the columns after it. Large deltas then get slow on both the insert and the overlap check. I will add a third migration. On PostgreSQL it drops cms_rs_by_shop_class and the constraint, then recreates the constraint with shop_id first, then prod_cls_id, then the range, then unit_id. On SQLite it does nothing, because there ranges are checked through the primary key and the indexes stay as they are. The migrations array grows from 2 to 3, so the schema version becomes 3.

Dropping the shop-and-class index is fine because a shop-led gist serves the same lookup. When a unit is deleted, the references to units need to find a shop's rows by shop_id, and the leading shop_id column of the new exclusion index can answer that. I prefer this to keeping both indexes, since keeping both would mean paying twice on every insert. Reordering alone is not a full rewrite of the table, but the recreated constraint does have to validate the existing rows. Those rows already satisfy the old constraint, and the new one has the same equality columns and the same range, so validation cannot fail.

The test should build a real store of the previous release. It opens a fresh store that has rows, and on PostgreSQL it puts back the old constraint and the old index, then sets the schema version to 2. It then reopens the store. It expects version 3 and the same row count. On PostgreSQL it also expects that cms_rs_by_shop_class is gone from pg_indexes. It checks that pg_get_constraintdef gives the new column order; the expected text should carry the '[]'::text cast that PostgreSQL shows when it prints the constraint back. It also checks that, with enable_seqscan off, EXPLAIN of a query on shop_id = 106 has no Seq Scan. This ties the test to the reason given for dropping the index.

The save path is changing at the same time to match the new index: ids are looked up in batches, and overlap checks can be left to the database. When the database refuses a row, the messages must still name the same row and range they did before. Those cases belong in the commission save tests, not here. This test only pins down the upgrade.